The car-mode map screen still takes raw posted notifications for the polyline, fit-to-bounds, add-markers and location handlers, so each one re-parses the userInfo dictionary by hand. These handlers should receive their typed notification payloads directly, like setNewPath and headingDidUpdate already do. That keeps all parsing in one place and lets the compiler check what each handler reads.

In the header, setPolyline takes a platform::PostedNotification. fitToBounds, addMarkers and locationDidUpdate take a pointer to one, defaulting to nullptr so the screen can call them itself. In the implementation, setPolyline checks the dictionary with a local holdsOnly<platform::Polyline> template and then calls notes::SetPolyline::from. fitToBounds calls notes::FitToBounds::from. The registrations wrap the pointer-taking handlers in lambdas that take the PostedNotification. The catalogue already decodes these payloads, so the same dictionary parsing happens twice.

I'll change the signatures to const notes::SetPolyline&, and to pointers to notes::FitToBounds, notes::AddMarkers and notes::LocationDidChange. I keep the pointers and the nullptr defaults because the screen still calls those handlers with no payload. The lambdas then pass &note instead of &posted. setPolyline reads the payload's linesOnly flag in place of holdsOnly, which can then go. Its empty-dictionary and wrong-kind cases must behave the same. The catalogue test should pin down the round trip and the one-kind rejection through payloadOf and userInfoOf. The bodies of addMarkers and locationDidUpdate probably still read userInfo and need a look.